Several integer operations give wrong answers or refuse inputs they should accept. X*Y and the five-factor product say "Over Sized" when one factor is 0, 1 or -1, even though the result is small. X^n refuses 0, 1 or -1 raised to a large exponent. X^(1/n) ignores the sign of X. X! of a negative X quietly returns the factorial of |X|.

Wanted: these cases get correct answers. An odd root of a negative X is negative, with X = Ans^n + B. An even root of a negative X, and the factorial of a negative X, are refused with a clear message.

Each bound in these operations adds bit lengths today. op_multiply refuses when bits(X) + bits(Y) exceeds max_operand_bits, and op_product does the same over all five registers. op_power forms Y times bits(X) with premult and compares the result. None of them treats 0, 1 or -1 specially, so 1 times a huge number, or 1 raised to a huge exponent, is refused even though the answer's size is known exactly. op_root takes abs_number of X and computes both root and remainder from the magnitude, so the sign of X is lost. op_factorial does the same with abs_number, so (-5)! comes back as 120.

For the bounds I want one shared rule. A factor of 1 or -1 adds nothing, and a factor of 0 makes the whole bound 0. I'll add a small predicate for "0, 1 or -1" and a product_bits that takes an initializer list. That is cleaner than patching every sum by hand, and op_linear_mod and op_power_sum elsewhere probably need the same rule. The header therefore needs the declarations and an include of initializer_list.

For powers, a unit base with a non-negative exponent can skip the bound entirely. A unit_power helper does this:
- 0^0 and x^0 give 1.
- 0 to a positive power gives 0.
- 1 stays 1.
- -1 gives -1 only for an odd exponent, read from the low word's parity, so an exponent of any length works.

A negative Y still goes to the existing path, which notes that the engine refuses it. I keep that path rather than inventing a rule for 1^-k. op_power_sum should use the same helper so that 0^0 counts as 1 there too.

For roots, Y is at least 2 after the existing check, so the low word gives its parity even for a multi-word Y. If X is negative and n is even, I return a new result code. Otherwise I take the root of |X| and negate it, which truncates towards zero, and set B = X − Ans^n. B then carries X's sign, and X = Ans^n + B holds. The branch where n exceeds the bit length needs care. There |root| is 1 (or 0 for X = 0), and since n must be odd when X is negative, Ans^n is just Ans. So B = X − Ans, with Ans = −1 for a negative X. For factorial I refuse a negative X with its own code before the size check, and compare X itself instead of its magnitude.

In op_product, product_bits returns 0 once any factor is 0, so the bound passes. I then return 0 at once rather than multiplying the factors before the zero, which could be large. New result codes and their message texts must go into the enum and into format_result_message.

Tests should pin down:
- 0 and ±1 times an operand near the limit is no longer refused, while two large factors still are.
- 1^Y and (-1)^Y for a multi-word Y of each parity, and 0^0 = 1.
- (-8)^(1/3) gives −2 with B = 0; (-9)^(1/3) gives −2 with B = −1.
- X = −5 with a root index larger than its bit length gives −1 and B = −4.
- An even root of a negative X, and (-3)!, are refused with their messages and change no register.
- A product with a zero among large factors gives 0.